Importing a profile is not all-or-nothing if the program is interrupted. Data files are moved into place before the store commits, so a crash in between leaves a profile half-replaced. The import also keeps the replaced profile's log pages and its `LastRun`, and nothing shows that the profile was imported. Its temporary folder could also be swept as a leftover while it is still in use.

Exporting a profile that does not exist should be refused. A store read error should be reported, not taken to mean "no such profile". Users need an import that either fully happens or leaves things untouched.

Today `ImportProfile` extracts the archive's members into a `PrivateFolder` made with `mkdtemp`. It merges the registry text inside a transaction. Then a `FileMoves` object renames every data file of both spellings aside into the staging folder and renames the staged members into place. `transaction.commit()` comes last. `FileMoves` undoes the renames only when the function unwinds. If the process dies after the renames and before the commit, the store still describes the old profile while the files on disk belong to the new one, or are half moved. If it dies after the commit, the displaced files sit in a staging folder that nobody removes. The log pages of the replaced profile survive in every case. `LastRun` carries over from the archive or the old key.

I want the files to change only after the store has committed, and to be finishable after a crash. So I will stage first and record the planned steps in a journal before committing. The journal lists renames of staged members onto their targets, removals of targets the archive lacks, removals of the other spelling's files, and deletion of logs for both spellings. I mark the journal in the store inside the same transaction, commit, then run the steps with `finish`. Because the mark travels with the commit, a later run can probably tell whether the steps are owed. I still need to check how recovery reads that mark.

Making the renames reversible is the approach the old code suggests, but it cannot survive a crash. A journal keyed to the transaction can. The same transaction deletes `LastRun` (`NotFound` is accepted) and sets `LastResult` to "Imported". Between the steps I call `HousekeepingJournal::reachStep()` while extracting, probably as a point where tests can interrupt.

Since the staging folder now has to outlive a crash and still be recognised, `PrivateFolder` should create it with `createLockedFolder` and hold the descriptor open. It removes the folder by its own name rather than the slash-terminated path, and closes the descriptor only after removal, so a sweep never takes a folder that is in use. I also add `folder()` for the journal. The same-file check folds into a loop over the profile spellings, and `profiles` drives the two run locks.

Both export and import currently treat any `storedPath` failure as absence. Import will now throw `lastError()` for anything but `Ok` or `NotFound`. Export will refuse a `NotFound` profile with "The profile does not exist." and take the name only from the stored spelling. Edge cases: when `replaced` equals `name`, only one lock and no extra removals are needed. A member missing from the archive becomes a removal of the existing target. If `finish` fails, the store has already committed, so I report the first failure. Leaving the journal for a later pass is probably how the remaining steps get finished, but that needs a check. The header comment should describe the new sequence, and the export comment should mention refusing a missing profile.

Tests should cover several things. An imported profile lacks `LastRun` and has `LastResult` "Imported". Logs and data files of a differently spelled old profile are gone. An archive without some member leaves no old file of that kind. Export of an unknown profile fails with that message. Interrupting at each reach point either leaves the old profile intact or ends, after recovery, in the complete new one. A staging folder is not removed by a leftover sweep while the import runs.